Several app tests repeat the same setup by hand. Each one builds a child-process environment that points HOME and the XDG config, data and cache directories at a temporary home. Each one also parses the stored catalogue to list the video paths it holds. These copies are drifting apart, for example in what an unreadable catalogue yields. The tests should share one way to do each of these, so they stay consistent and shorter.

The instances test starts from the system environment. It sets HOME to the temporary home, then points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of that home. Its `stored` lambda parses the catalogue with CatalogueDocument::parse and returns an empty list when parsing fails. The end-to-end test builds the same environment by hand. The clip-import and catalogue fixtures repeat the parsing, but they return a "<unreadable>" marker instead of an empty list. I will move both jobs into AppTestSupport as EnvironmentWithHome(home) and StoredPaths(path). This test then only calls them and no longer needs the CatalogueDocument or QProcessEnvironment includes.

I will keep the lambda and have it call StoredPaths, so the places that poll it stay as they are. The end-to-end test still adds LANG and removes LC_ALL and LANGUAGE on top of the shared environment, so the helper must not touch those. StoredPaths needs one agreed result for a catalogue that is missing or unreadable. This test polls for entries before the file exists, so that result must not count as stored entries. I will probably keep the "<unreadable>" marker, which still does not equal the expected paths. The tests should still check that every video handed to the second start ends up stored.